The planner's notes and suggestions go wrong in a few cases.

When no two occupations overlap, nothing counts as observed, so a station that lacks sessions can never get a partner, and nothing is suggested.

When one station lacks several sessions and none can be formed, the same lack is noted once for each missing session.

Three or more names for one point produce one note per pair instead of one note for the group.

The bridge note for a suggested baseline and the "too few controls" note read awkwardly.

Each case should give one clear note, and an empty campaign should still get useful suggestions.

The immediate trigger is a campaign with no observations. Such a campaign is meant to get an empty plan with its verdict rather than a library failure, so the planner has to cope with a network where nothing is observed. Today a sessions need is partnered only with a station for which Observed holds. With nothing observed, Partnered finds no candidate, and every station's lack ends up given up. I want the partner to come from the network when there is one, so that the new session ties in. When no station is observed at all, any partner should do. I check this once with a find over network.observed rather than changing Observed itself, because the reach and loop cases rely on its plain meaning.

The second problem is in the loop that consumes needs. When Session_For fails, only *next goes into givenUp. A station that lacks two sessions has two needs that differ only in count, so Most_Pressing probably returns the twin next and the same lack is noted again. The fix is to give up every need that shares kind, station and partner with the failed one. The failure text then should not say "session 1 of 2 more", because it speaks for all of them. I give Lack_Text a flag that drops the "which" part and pass false from the sessions case. Other callers keep the default of true, so their wording does not change. On success I keep the old behaviour and just continue.

Warn_Same_Points now walks pairs, and each close pair that lacks something gets its own note. Three stations within samePointMetres, chained, would give three notes that all mean the same thing. I collect the close pairs as edges and group them with Connected_Components. For each group I collect its members once and sort them. The group is "lacking" if any member Lacks, or if a lengthening has both its station and its partner in the group. The old test compared against a single pair. All members of a lacking group are marked in twin_. Stations in no close pair never enter members, so they get no note, as before.

The wording needs some care. Names are joined as "A and B" or "A, B and C", so the last member is always preceded by "and". The count reads "two" for a pair and as digits otherwise. I accept "3 names" rather than add a number speller. Because members is a map keyed by component number and each list is sorted, the order of the notes is stable.

Two wording fixes go along with this. Bridge_Text for a baseline that is not among keptPairs_ said "the new baseline X-Y alone would join its stations to the others". It now points back to the suggestion and states the risk the same way as the kept case: "baseline X-Y (suggested above): its loss would split the network". The tooFewControls note becomes "item: measured (required N)", so it matches the terse form of the other notes while the advice stays the same.

Tests should pin down several cases. Three chained close stations give exactly one note naming all three with "and" before the last. A station that lacks two sessions with no possible partner yields a single note without "session 1 of 2 more". A campaign with no overlaps still gets a sessions suggestion for its unobserved stations. The existing pair case should keep its "two names" text. Where other tests match the old bridge or controls wording, they need a look and probably new expected strings.